In a Russian game, a player whose keyboard is set to a Latin layout cannot choose letters by typing. Pressing the key that prints "t" picks nothing, although on the Russian layout that key gives "Е". A key should give the Russian letter printed in the same place on a Russian keyboard. A key with no Russian letter, such as a digit, should still pick nothing.

Today a key press in a Russian game goes by the character the event carries. A Latin "t" is not a Russian letter, so it is dropped. The test row "t Up Left Left Left Up Up Up" ends with no letter, no free letters and the cursor at 1,1. I want the key's place on the keyboard to decide. When the event carries a native scan code, that code should choose the letter on the Russian layout. When the code is 0, as with the plain key presses the tests send, the Latin character should go through the Russian layout to its letter. The key handling lives in another file and still needs a look. The scan code numbering is platform-specific, so the table probably has to follow the numbering the window system in use reports.

In the tests, the helper typeKey needs a token that sends a real scan code. I plan "key:44:x": 44 is the key number and "x" is the text that key gives in the layout in use. The helper builds a QKeyEvent with the native scan code and the text. The rows should pin three things. First, "t" now picks "Е" and places it as free at 1,1, and the cursor still stops at the edge. Second, "key:44:x" picks "О", so the key's place wins over the Latin "x", which on its own would mean a different letter. Third, "key:10:1" picks nothing, because that key has no Russian letter.